Building a pack for a large database is slower than it should be. Most of its entries are marker files and pictures that the folder does not actually hold, and each of those costs a separate look on disk before the build falls back to matching another case. The pack step should get faster on such folders without changing which file each entry is taken from. An entry's own name wins over any other case. A name present as a link to nothing counts as present, so the entry is reported missing. Hidden files work too. Another case is tried only when the name is absent.

Today BuildPack reads the folder once through pf::ListDir(workDir, "*", true). That listing drops any PACKTMP.TMP, fills `folded` with the lowest spelling per upper-cased name, and records every listed name in `listed`. The `inWorkDir` lambda returns the path directly when the name is in `listed`. Otherwise it calls ::lstat on the system path, then tries `folded`, and finally falls back to pf::Resolve. The listing shows only plain files and folders, so for an entry the folder does not have, the lstat is the step that pays. A big database has many such entries, and one lstat per entry costs more than reading the whole directory.

I want to replace the per-entry lstat with one read of the folder's real names of every kind: hidden entries, links and pipes included. Then "is the name itself there" becomes a set lookup. I use opendir/readdir on pf::SystemPath(workDir), because that reports exactly what lstat by name would have found, dangling symlinks included. I could widen pf::ListDir instead, but it probably filters by type on purpose, and `folded` should still come from plain files and folders only. So I keep that loop as it is and drop `listed`, which the new set covers.

The comparison has to happen in system spelling. I take pf::SystemPath of the joined path and compare its last component, the text after the final '/', against the readdir names. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is used. If opendir fails, the set is empty and every entry falls through to `folded` and then Resolve, which is no worse than before. A PACKTMP.TMP deleted during the listing loop is gone before the directory is read, so it does not appear in the set.

A test should pin down several cases. grv.txt must be taken over GRV.TXT. pic.jpg as a symlink to a missing file must land in `missing` and not pull in PIC.JPG. b.txt, present only as B.TXT, must be found in the other case. .notes.txt must be taken by its own name over .NOTES.TXT. The resulting pack bytes should hold exactly those three files.